The command line refuses misplaced options with one catch-all message. For example, "--to-text d.txt --slide 2" reports "--slide, --size, --background and --output go with --render-slide". That message is wrong now that --output also serves the DCL render and import modes, and --dialog, --werror and --include-dir are spread across other modes. Each refusal should name only the option at fault and the modes it belongs to. The same rules should hold for every mode, so users get a precise, one-line reason.

Right now `parse` in the command-line code walks the arguments with a fixed `kModes` list and a `kSlideOptions` list. Any of --slide, --size, --background or --output sets a single `slideOptionGiven` flag. A later check then probably rejects the lot with one combined sentence about --render-slide. That grouping made sense when --output belonged only to slides. Now --output is also wanted by --render-dcl and --import-dcl, --dialog belongs to --layout, --render-dcl and --import-dcl, and --werror belongs to --check. A single flag cannot say which option was misplaced or where it belongs.

I want one table that maps each option to the modes that accept it. The parser can then name the specific rule broken: "--X goes with A, B or C", "--dialog is given twice", "--import-dcl needs --output PROJECT.dcp", "--check needs at least one .dcl or .lsp file", and "Unknown argument: b.dcl" for a stray extra file after --layout. Adding more per-mode flags to `Options` would keep the ad-hoc checks growing with every mode. A shared table keeps the rules in one place. So I move parsing out into a separate arguments unit and let the commands such as `generate` take the parsed `CommandArguments`.

Edge cases I need to handle: a repeated single-valued option, a mode that requires --output but lacks it, and --check where only --include-dir is given and no file. The existing slide test has to change its expected text to "--slide goes with --render-slide". A new table-driven test should check each refusal's exact stderr line and exit status 1.